The file-descriptor helpers can close descriptors but cannot say how many the process has open. Code that caps its connections below the process's descriptor limit, and tests that check nothing leaks, need that count. It should be cheap, read from the system's own list, and return zero when the list is unreadable.

The header currently declares only closers: closeAllFileDescriptors, closeNonStdFileDescriptors and closeStdFileDescriptors. The new local-stream server keeps a reserve of descriptors free below the limit, so it probably needs to know how many are already in use. On Linux, /proc/self/fd lists exactly those descriptors. Walking it with opendir/readdir avoids probing every number up to the rlimit. The directory stream holds a descriptor of its own, which shows up in the listing. I skip the dot entries and subtract one, taking care not to go below zero. I return 0 when opendir fails, so this adds no new Error path, and I document that in the declaration. The header needs <cstddef> for std::size_t, and the implementation needs <dirent.h>.

A test should check that at least the three standard descriptors are counted. It should dup stdin five times and see the count rise by exactly five. After closing those five, the count should return to its starting value. That last check pins the absence of a leak from the directory stream.